The X11 test session cannot tell whether a window is minimised, hidden or shown. It only finds visible windows by name. Tests need to check that the message window and the choice palette are minimised and restored with the main window, come back when the story shows them, and survive a close request from the window manager. For that, the session must report each window's identity and state, even when the window is unmapped.

The session helper has FindWindow, which returns a visible window's client area by name. An iconic or withdrawn window gives nothing useful there, so a test cannot tell "minimised with the owner" apart from "gone". I'll add WindowId, which runs xdotool search by name and takes the first id from the output. xdotool already finds unmapped windows, so no new search tool is needed. I'll also add WindowState, which asks xprop for WM_STATE and parses the "window state: X" line, giving Normal, Iconic or Withdrawn.

Reading WM_STATE instead of inferring the state from geometry avoids guessing while the window manager is mid-transition. An empty id, a failed run, or a window without WM_STATE all return empty, so a waiting test simply keeps polling. xprop becomes a required tool, so MissingTool has to list it and skip the test cleanly when it is absent. The header needs the declarations. The tests should pin down that the message window and palette go Iconic and back to Normal with the main window, and that they still exist after a close request.